The code base does not follow one consistent formatting style. Some one-line function bodies stay on a single line and others are expanded, and trailing comments in test assertions are aligned by hand. Includes are out of order, and long calls wrap in different ways. Everything should match the project's formatter output so that later diffs show only real changes and the format check passes cleanly.

In this progress-window test, the helper Rgb is a one-line function with its body written inline. Several EXPECT_EQ lines in ShapesPaintTheFrameAndThePreviewStretches have their trailing comments padded with extra spaces, so they line up with the comments on the longer lines next to them. The formatter wants function bodies on their own lines. It also wants a trailing comment set two spaces after the code, except in a run of consecutive commented lines, where it aligns them itself. So the comment after the Shape0-outline assertion and the one after the empty-Image1 assertion each drop to two spaces, and the lines in between keep their current alignment. I'm accepting whatever the formatter produces rather than tweaking alignment by hand, because manual alignment is the exact thing that keeps drifting.

Nothing changes in behaviour. Rgb still builds a QRgb from GetRValue, GetGValue and GetBValue, and every assertion keeps the same pixel coordinates and expected colours. The same formatter pass touches the colour helpers and TRect methods in the colour header, the fade button, the main form (including include order and wrapped calls), and other tests. These are all whitespace or ordering changes. No new test is needed. The existing suite should pass unchanged, which confirms the reformatting changed nothing else.